The backup engine wakes every 100 ms to poll every folder watch, even when nothing is happening, and it copies files on the event-loop thread. A slow or unresponsive destination disk therefore holds up watching, the status display and the other disks. A file can also be copied while its writer is still busy with it. The engine should sleep while idle and act on the watches' events. It should copy a file only after it has been left alone for a while. Each destination disk should be served independently, a disk that stops responding should be noticed, failed copies should be retried later, and exit should let copies under way finish briefly.

Today the constructor builds the copy engine, the mount watch and the catch-up, and wires one single-shot `m_timer` to `TimerProc`. Each tick moves the detection dates, polls every watch, runs a scan pass over the folders that signalled, checks the mount table, steps the catch-up, drops closed watches, and re-arms itself at the very end so that no tick overlaps another. The pass drains a watch while it keeps signalling, nesting up to a fixed depth. The copy happens inside that pass on the event-loop thread. The result is steady polling with nothing to do, and a stall in any one destination blocks everything.

I want to drop the heartbeat rather than tune its interval. The watch registry gets an `onEvents` callback that runs `TimerProc` when a watch signals. A settle queue holds each named file until it has been quiet: `settleMs` after its writer closes it, `quietMs` if no close is seen. A single-shot settle timer wakes the engine when the next file is due. Copies go to a per-destination worker object that is built before the copy engine and passed into it, so every disk gets its own thread and its own stall watch (`stallMs`, checked every `stallCheckMs`). Its `news` signal wakes the engine as well. I prefer this to moving the whole engine to another thread, because watches, catch-up and status still belong on the event loop and only the disk I/O needs to leave it. Folders moved in, and events that were lost, are walked in slices of `walkSliceMs` so the loop keeps turning. Found files go through the same `noteFound` path, and the walk's `onDone` runs a step. A source change that the copier detects is also fed back as a found file, stamped with the current time.

Since nothing ticks any more, a few events have to run a step directly. A mount change now also tells the workers, asks the copier to retry right away, and then calls `TimerProc`. Rechecking the folders may have read pending watch events, and these must be served now, not at the next event. Start-up sets `onEvents` and queues a zero-delay step, so that changes named during start-up are still served. Exit gets its own single-shot timer that runs `finishExit`. An `QElapsedTimer` gives a monotonic clock for the settle and exit arithmetic.

There are also edge cases around lifetimes and dates. The `onEvents` lambda captures `this`, so the destructor must clear it next to `onLimitReached` and `onReturned`. A new detect folder used to get an empty detection date. Now that lost events are looked for since the folder's start, the record should carry the current time, formatted by `DateTimeText`, from the moment its watch is created.

The `copyOverride` hook in `CopyToDestinations` goes away, because the copy now runs through the workers. Tests that used it will need another seam, probably the file-system object the workers are given, and that still needs a look. The engine header, the step file and the watch-serving file change with this. `EngineTiming` loses the tick, yield and drain values and gains the settle, walk, exit, stall and retry intervals.

Tests should pin down the following. A file is copied only after its settle time and not before. A save made before start-up is served by the first step. A mount change retries pending copies and serves pending events without another event arriving. A destination that makes no progress is reported after the stall interval while the other disks keep copying. A destroyed engine leaves no callback behind in the watches. All of these can use shortened timings.